The Layer I and Layer II test files each carry their own copy of the same checks. One checks that a CRC covers exactly the protected bits. One checks that short, overlong and forbidden frames are refused with no output. The two writers also duplicate the same frame-ending code: padding, the next header, and the CRC. The copies are starting to drift apart. I want these refusal and CRC checks run one way across both layers. Each layer should still build its own frames with its own writer. Coverage must stay the same, with every frame and every expectation kept.

Today each of the two layer test files has its own refusal test and its own CRC test. Layer1 has CrcCoversExactlyTheAllocationBits and RefusesShortOverlongAndForbiddenFramesWithoutOutput. Layer2 has CrcCoversExactlyTheAllocationAndScfsiBits and RefusesShortOverlongAndRateless. They share a shape: build a frame, cut it at some lengths and expect MPA_ERR_NEED_DATA with nothing output, decode some malformed frames and expect MPA_ERROR with nothing output, then call expect_crc_covers_exactly on protected frames. Apart from Layer 1's check of crc_bits, only the data differs, and the assertions are copied. The end of each write_frame is also copied: pad_to, put_header, bytes, then set_frame_crc when protection_bit is clear.

The shared header already has a helper for the CRC step, so I fold the ending into it as end_frame. It takes the writer, the header, the frame length in bits and the CRC bit count. Layer 1 passes its frame_bits argument, and Layer 2 passes frame_bits(f.h). The result should be byte-for-byte what the old code produced.

For the tests, I keep the frame building where the writers live and move only the assertions. Each layer file exposes a function, layer1_refusals or layer2_refusals, that returns a LayerRefusals value. It holds:
- one valid frame followed by the next header,
- the cut lengths that should need more data,
- named bad frames that must be refused whole,
- the protected frames,
- the byte and mask to flip in the CRC word.

A separate refusal test file then loops over both layers. That test file still needs writing. It must reproduce exactly what the old tests asserted.

I considered going further and having each layer's file run a shared helper, like expect_crc_covers_exactly. That still leaves one TEST per layer, so nothing makes the two layers match. Returning data is what lets the checks be written once.

Some details must carry over exactly. Layer 1's cut lengths were split across two blocks: 6 + 31 with the CRC present but the allocation incomplete, then 6 + 40 and content_bits / 8 - 2. These now form one list, which is fine because each cut gets a fresh run. The overlong frames get 400 zero bytes in Layer 1 and 2000 in Layer 2. I apply that resize to the stored vector after emplace_back. Layer 1 has two frames with allocation 15, at subbands 3 and 20. The one at 20 sits above the joint stereo bound, so channel 0 gets 15 too. I name them "allocation 15 in subband N" so failures stay readable. Layer 2 keeps its MPEG-1 mono 224 kbit/s frame, which has no allocation table.

The CRC frames keep their seeds: 5 for Layer 1 and 9 for Layer 2, in separate generators from the refusal frames' 7 and 1, so the same bytes come out. Layer 1 asserted crc_bits of 128, 176 and 256 for mono, joint stereo with bound 12, and stereo. I keep that value as expected_crc_bits. Layer 2 never fixed a count, so I use 0 to mean unchecked. The flip positions are byte 5 mask 1 for Layer 1 and byte 4 mask 0x80 for Layer 2.

The looping test should reproduce four things for each layer:
- each cut gives MPA_ERR_NEED_DATA with nothing output,
- each bad frame gives MPA_ERROR with nothing output,
- each protected frame's crc_bits matches a nonzero expected value,
- expect_crc_covers_exactly passes with that layer's byte and mask.

Since the old TESTs disappear from the layer files, I have to make sure that file exists and is built. Otherwise the coverage is silently lost.